New data files made from the template carry both starter category sets, personal and business, though a data file should keep only one. Creating a data file should let the caller choose personal or business and drop the other set's starter categories.

Right now ensureTemplateFolder builds a template whose DATA.FDB holds both starter sets. createDataFileFromTemplate copies DATA.FDB and Kestrova.ini into a staging folder and opens a connection only when there are extra scripts. So a plain copy keeps every category of both budget types. I will give createDataFileFromTemplate a starterSet parameter that defaults to "personal", so existing callers stay source-compatible. It will always connect to the copy and delete the categories of the other BUDGETTYPE. The standard rows whose CATID starts with "--" ("--split--" and "--uncategorized--") must stay. Any value other than "business" counts as personal.

Tests that stamp a template by hand write only the version. ensureTemplateFolder would probably rebuild such a template, since it also expects the row revision in Kestrova.ini. So I am moving both writes into a public writeTemplateStamp that the fixtures can call. A test that copied template files by hand can then call createDataFileFromTemplate directly. The new test should make a "business" file and check that no personal categories are left apart from the "--" ones.